The logic that centres a window over a reference area and keeps it on the screen exists twice: once in TSpeedForm::PlaceDialog and once in the helper that centres windows on the main window. The two copies can drift apart. They should share one implementation, and placement must behave exactly as it does today.

PlaceDialog builds a rect of the dialog's size plus the estimated frame and centres it on area.center(). If desk is not empty, it clamps the rect right, bottom, left and top, in that order, so that when the window is larger than the desk the top-left edge wins. It then moves dialog_ to the rect's top-left. CentreOnMainWindow runs the same steps on its own window. I want one pure function that takes a size, an area and a desk and returns the top-left point. Both callers keep their own work of finding the area, the desk and the frame, since they derive the frame differently. A pure function returning a QPoint is easier to test than something that moves a widget.

The new function has to live next to CentreOnMainWindow and be declared in a header this file can include. I'm assuming that header is Placement.h, which I still need to check. A test should pin down centring, clamping on each edge, the top-left winning for an oversized window, and that an empty desk leaves the centred position as it is.